Clients turned away before any request is read are not counted anywhere. A connection refused for the limit leaves only a log line. Per-transport allow lists are also planned, and a blocked client can send many datagrams or connections. Each refusal should be counted in the metrics by transport and reason, and logged without flooding the log.

Today IRequestObserver has only Request, so the metrics see finished requests and nothing else. RequestLog can report a refusal only as a free-text Event, and that writes a line whenever out_ is set. I am adding a Refused hook to the observer with an empty default body, so observers other than ServerMetrics need not change. RequestLog gets a matching Refused that always tells the observer, when observer_ is set, but writes the event line only when the caller passes logLine. This keeps the counting exact while the call sites choose their own rate limit, probably through ctx.refusals.ShouldLog per address. The over-limit path passes an empty message and false, and keeps its own Event call as before.

I am also making out_ an atomic pointer. It is still written under mutex_, but the comment says it may be read without the lock to skip work. Line now loads it once and uses that copy. Redirect still needs a look to confirm it stores under the lock.

A test should check that the counter goes up on a refusal even when no line is written. It should check that a line appears only when logLine is true, and that a missing observer causes no fault.